The mail window's Contacts and Add buttons do nothing today, because no address book is connected to the window. Users want Contacts to open the address book and Add to open it with the address currently in the field. Choosing an address there should fill the To field. The address book should stay for the life of the program rather than close with the mail window.

MailCommands owns the accounts window (TEMailCfg1) for the whole run. It creates TEMail2 lazily in openMailWindow with WA_DeleteOnClose, so the mail window comes and goes. The address book needs the same lifetime as the accounts window. If TEMail2 owned it, the book would be destroyed every time the window closed, and the two would fight over who owns it. So I construct TMailAddr1 in the MailCommands initialiser list. It takes the frame, globals, prompter, paths and the main window as parent. I hand it to each new mail window with setAddressBook right after WA_DeleteOnClose is set. I also add an addressBook() accessor next to accountsWindow().

On the TEMail2 side, setAddressBook stores the book in a QPointer. It enables the two buttons only when a book is present and points the book's Select at CMBTOADR. Because every new TEMail2 calls setToField again, the book should always target the live window's combo box. I still need to check that the book is harmless if Select is used after the mail window has closed. A test should build a book, open the window, click Contacts and Add, and check that Select puts an address into To.